The accessibility tests for coefficient labels and for the scroll bar and text-box values assume decimal-point number texts. They fail when the test runs on a machine whose language writes decimal commas. The tests should check the same texts whatever the machine's language is.

Today coefficientLabelsSayTheirValue and valuesOfScrollBarAndTextBoxes build a Prog and compare texts that depend on QLocale's default. They never set that default. Elsewhere the tests set it with QLocale::setDefault and put it back to C in a cleanup slot. That cleanup only runs after a test, so the first test in a process sees whatever the system locale is. It also assumes the machine's default was C to begin with. On a machine with a Spanish locale these comparisons probably break.

I am moving every test to the new ScopedLocale guard, which sets a locale and restores the previous default when it goes out of scope. Here each of the two tests holds one with QLocale::c() at its top. Adding a cleanup slot to this file would not be enough, because it runs only after a test and never before the first one. The other test files but CommandsTest drop their cleanup slots in the same way. A test should confirm that both cases pass under a comma locale.